The index-file code in the output layer cannot be built or tested on its own. Writing the index text needs the whole program state, and the same module also trims the input box, offers dialogs and loads the document, so it pulls in the main window, the run driver and the input readers. I want the index format, meaning writing the text, parsing it and splitting its lines, to depend only on a word table and plain values. The interactive steps should live with the rest of the user interface. Behaviour and the file format must not change.

Today the header declares `WriteIndexText(const Program& p, ...)` alongside four functions that work on the program's state: `SetIndexFileName`, `WriteIndexFile`, `ReadIndexFile` and `LoadIndexIfPresent`. To support them, the implementation file includes `ui/MainWindow.h`, `ui/RunDriver.h`, `shared/Program.h`, the input readers, the compressor and MD5. It also holds private helpers that read and reset `Program` fields, such as `InputDigest`, `EmptyWordTable` and `PositionsFitTheText`. The format code sits in the same translation unit as the dialog logic, so a test of the format has to link the UI.

I will split along that seam. The program-facing functions and their helpers move into a UI-side module. What stays here takes explicit inputs. `WriteIndexText` gets the word table as `const WordTable&` and the minimum position width as `int16_t intPositionDigits`, since that width is the only other piece of `Program` the writer probably reads. I considered keeping thin `Program` wrappers in this header behind the existing forward declaration. That would still leave the implementation including the UI headers, so it solves nothing. I will also check whether the `struct Program;` forward declaration is still needed once nothing here takes a `Program`.

The UI side still has to read index files line by line, using the same rules as `ParseIndexBody`'s callers and the same sanity limits. For that reason the line reader and the constants `kShortestWordLine`, `kMaxExpansion` and `kExpansionSlack` move from the anonymous namespace into the header. The constants become `inline constexpr`. The reader becomes `IndexLineReader`, with its body inline, and the header gains `<cstring>` for `memchr` and `<memory>` for `unique_ptr`. `kMaxPositionDigits` is used only inside this file, so it stays private. The header now includes `engine/WordTable.h` for the new parameter type.

The reader must keep its exact behaviour because the format depends on it. Lines end at CR. A LF right after a CR is dropped even when the CR ends one 1 MiB buffer and the LF starts the next; `skipLf_` carries that across the refill. Text after the last CR forms a final line only if characters were actually read, which `pendingLine_` tracks, so a file ending in CR or CRLF yields no extra empty line. A bare LF is ordinary content. A negative read sets `failed()`, and a clean end does not. I will copy this logic verbatim and not rewrite it.

Other call sites follow the same pattern. The KWIC code's `ListingOptions`, `DisplayNextWord` and the `EntryPipeline` constructor also take `Program`. The pipeline will instead receive the word vector, the display text, the options and an optional keyword selection. The `Program` helpers move to a UI listing module. The run code then passes `p.arrWords`, `p.strLine1`, `ListingOptions(p)` and `SearchOf(p)`. Concordance, the docx reader and the input document move under `ui/`, so every include of their old paths needs updating. The callers of `WriteIndexText` must pass the table and the digit width they used to get through `p`.

Tests should pin down two things without a `Program`. First, a small word table written by `WriteIndexText` and fed back through `ParseIndexBody`, with each line pulled from `IndexLineReader`, must round-trip. That should hold both at a position width larger than the natural one and at the natural one. Second, the reader needs its own cases: CRLF split across the buffer boundary, a lone LF inside a line, trailing text with no final CR, a file ending exactly in CRLF, and an empty file that yields no line. Building that test target without linking any UI code also checks that the dependency really is gone.